The engine judges replies by when they began, computed at the port's rate. On links that carry bytes faster than that rate, such as virtual null-modem pairs, USB adapters that ignore the rate, or device servers, this timing means nothing. Genuine replies there can be mistaken for late or stray lines. The serial layer should notice such a link from the replies it sees, so the engine stops trusting line timing on it.

Right now QueryCom writes the framed line and reads until '\r'. It returns the checksum result and never asks whether the reply could have arrived that quickly. The engine works out where a line began from ComCharTime, which assumes bytes cannot come faster than the rate. On a fast link that assumption fails. I want to detect this per port. Just before the write, I record when the request is heard: now plus the framed length times the char time. A reply counts as too soon if, once it is whole, its start at the rate falls before that mark. I only count replies whose checksum is good.

A single early reply could be jitter, so I flag the link only after two too-soon replies in a row. One reply in its time resets the count, and once set, the flag stays set. I note it once in the monitor. The state must reset only when OpenCom opens a port that was closed, because it may be a different link. The engine then needs to consult ComLinkFast, which is work outside this header. Tests should check that two consecutive too-soon replies set the flag, that a timely reply in between prevents it, and that reopening the port clears it.